When an operator presses the mouse or a key on an edit scene, the handler can end up showing a modal box: the mouse tool may ask to recall a scene that is not live, and Escape or Delete may ask questions too. While that box is open, incoming replies can remove the scene, and the scene is deleted inside the box's own event loop. The handler then returns into a freed object and crashes. Every such handler should stop cleanly once its scene is gone. The recall question, now copied into several widgets, should behave the same everywhere.

Today `mousePressEvent` hands the press to the current mouse tool through `CEditBaseItemBorder::findTool(...)->mousePressEvent(event, this)`. It then goes on to write `m_bRButton`, iterate `m_listItems`, select an item and ask `view()` for a place to show the item menu. `keyPressEvent` does the same kind of thing. Escape notifies `slot_selectToolBar` and Delete notifies `slot_delTLSelectItem`, and afterwards the handler keeps using the scene's members to move the selection. Any of those calls can open a box, such as the recall question or a delete notice. Each box runs an event loop. The scene store deletes a removed scene in whatever loop runs next, and a box's loop counts. So the scene can vanish under the handler, and everything after the call touches freed memory.

The fix I want is one guard object that owns the idea of "this wait may take my objects away." I'll call it `CGuardedWait`. It is built over the scene, or over a widget and a scene. Its `run` performs a call and reports whether the guarded objects survived it. Each handler wraps the risky call and returns at once on false. The other obvious route is to sprinkle `QPointer` checks by hand, the way `slot_addCanvasItem`, `CBackCanvasWidget::sendDeviceCmd` and `CWndPosWidget::takeSceneCheck` do now. That has already produced three slightly different copies of the recall question. One copy compares the answer with `QMessageBox::Ok` and the others compare it with 1024. They also send the device command by different paths. Putting the recall into the guard as `recallScene`, plus an `information` for plain notices, gives every caller the same question, command and announcements. It also puts the liveness check in one place. `showDeleteNotice` becomes a bool for the same reason, probably so that its caller learns whether the scene outlived the notice.

Not every wait needs wrapping. The item menu at the end of `mousePressEvent` is the last thing the handler does, so nothing of the scene is read after it. A comment saying so is enough. The arrow keys open nothing. In the canvas drop, the check must cover more than survival: the scene must also still be the current one. That becomes a small `stillHere` lambda over `wait.alive()`. After `addCanvasItem` only the canvas matters, so that step checks `wait.alive()` alone.

The second strand is `m_itemsMutex`. It exists because the play-end watcher scanned the item list from its own thread. But the items themselves are GUI objects, and `allItemsEnded` reads their state, which the mutex never covered. I'm moving the watcher's look onto the GUI thread. Its thread then only keeps the pace. The list and the items become the GUI thread's alone, and the mutex, its lockers in `removeAndDeleteItem`, `createSingleTextItem`, `createOSDItem`, `createGroup` and `destroyGroup`, and the `QMutex` include all go. The header should state this threading rule and the wait rule so the next handler follows them.

The destructor still stops the watcher first. That order no longer protects the list. It is kept because the watcher's thread must not outlive the scene it was handed. After that the list is swapped out without a lock, and the OSD item is still freed if it is no longer in the list.

Tests should pin down the following. A mouse press whose tool opens the recall question, with the scene removed while the box is up, must return without touching the scene. The same goes for Escape and Delete. The drop must add nothing when the current scene changes during the question. All three recall sites must send the same command and announcements when the operator agrees. The play-end check must run on the GUI thread.